A caller that drives the F 291 column-cell doubling has no way to ask in advance whether DoubleColumnCells will do anything under the current parameters. It has to call the function and let it return early. A cheap query is wanted, so a parallel driver can skip or restructure serial steps that do no work.

Today DoubleColumnCells reads OptionF291b into mode and returns at once unless mode is between 1 and 3. Only modes 1, 2 and 3 double the thin column cells. That test lives inside the function, so nothing outside can see it. The threaded driver probably wants to fuse the partitioned loop and the residual into one parallel region. It can do that only when no serial step in between actually runs. FinishWallLaws gets the same kind of query, WallLawsFinishWork.

I'll move the test into its own predicate, DoubleColumnCellsWork, and have DoubleColumnCells use it. Then the predicate and the function's guard cannot drift apart. I won't copy the condition into the caller, for the same reason. The predicate takes a const Model and declares OptionF291b from 1 to 3 inclusive. It needs a declaration in the header with a short comment. The function keeps mode for its per-mode branches. A test should check that the predicate is false for 0 and 4 and true for 1, 2 and 3. It should also check that the grid's cells are left untouched whenever the predicate is false.